Several of the git test sources no longer match the project's formatting style. Wrapped calls, initializer lists, using-declarations and trailing comments are laid out differently from what the formatter produces, so any formatting check over these files fails or rewrites them. Bring the status, detail, diff and commit-detail row tests into the formatter's layout, so that running it over them is a no-op. Test behaviour must not change, and every literal, including the non-UTF-8 path names, must keep its exact bytes.

The status tests build TempRepo fixtures and check the lists that get_status and read_status return with EXPECT_THAT and ElementsAre. Their layout follows an older, narrower style. Long ElementsAre calls break after every argument, range-for initializer lists wrap early, the git_diff_tree_to_index assertion runs over two lines, and the trailing comments in the AKeptCacheFollowsEveryEdit edits vector are padded into columns. The using-declarations also put gitfix::TempRepo after the ::testing names. The sibling detail, diff and commit-detail row tests have the same habits. So these files drift from what the formatter now emits, and any formatting pass produces a large, noisy rewrite.

The cause is layout alone, not logic. The formatter now allows wider lines. It sorts using-declarations so that gitfix::TempRepo comes before ::testing::ElementsAre. It packs call arguments greedily rather than one per line. Trailing comments get aligned only within a run of consecutive commented lines. Each file has to be regenerated under those rules.

I will run the formatter over the files and accept what it produces. I will not adjust by hand. One spot the code itself suggests keeping as it was is the table in ASubmoduleIsListedWithWhatChangedInIt. Today its short entries sit on one line each. After formatting, several of them spread over multiple lines, and some lambda bodies such as in_lib({"checkout", "-q", "l.txt"}) get their own lines. That reads worse than before, and a clang-format off region would preserve the compact table. But fencing off regions means the table drifts again later and the style gets applied unevenly. Keeping the whole file under the tool is the simpler rule, so I take its output there as well. The same applies to the diff tests: a short loop body written with braces is collapsed onto a single line, and I leave it that way.

The main risk is a change in meaning hidden inside a whitespace change. String literals have to come through unchanged. That matters most for the non-UTF-8 names such as "tracked\xff.txt", "dir\xc3/inside.txt" and "not\xfeutf8/n\xff.txt", where a hex escape next to ordinary letters must not be split or merged with them. The formatter does not break string literals, but I will still compare every reflowed ElementsAre and every initializer list element by element. The order and count of fe(...) entries are the assertions themselves. Trailing comments must stay on the statement they describe. That includes the "same size", "back to HEAD's contents" and "touched only" notes, which only lose their padding, and "tracked although its folder is ignored", which is padded to line up with the comments above it.

Nothing else in the code needs to change. Moving the TempRepo using-declaration up changes nothing, because using-declarations do not depend on each other's order. The helpers such as file_diff in the commit-detail row tests only wrap their return expression. The change has to cover every test file the formatter touches. Otherwise the check keeps failing on whichever file is left out.

No new test is needed, because behaviour is meant to stay the same. The check is that all these suites still compile and pass as before, with the same number of tests. In addition, running the formatter over the files again must report no changes, which shows the layout now matches the configuration.